Runs started from the app window replace sidecars with no way back. A mistaken run, such as the wrong folder or the wrong settings, can only be repaired by hand. The command-line tool is getting an undo journal for its writing runs, and the window should match it. Each run that writes should keep a record from before its first write. The newest such run, from any window or from the command line, should be offered for undo, and an undo should itself be undoable. If the record cannot be kept, nothing should be written, and the user should be told why.

Today the window's state holds a `WindowEngine` with a file system, an image source and an access provider. Each file goes through `processFile` against `engine_.fileSystem` directly, so nothing records what a run replaced. I plan to add an optional `RunJournalStore*` to `WindowEngine`, defaulting to null. That way tests and any other callers that build the struct with three members keep compiling and simply get no journal. The main window passes its store, rooted at the store's default folder. Making the store optional also defines what "no journal" means. `lastRun()` returns nothing, and `startUndo` refuses quietly.

While a run lasts, the state owns a `RunJournalFile` and a `JournaledFileSystem` wrapping the real file system, and `processFile` writes through the wrapper when there is one. I am not swapping the engine's file system outright. The journal lives only as long as one run, so a unique_ptr plus an optional built per run keeps that lifetime clear. `journaled_` is declared after `journal_`, so it is destroyed first and never outlives the journal it refers to. A writing run opens the journal up front. A run that starts as a dry run only prepares it and opens it at its first write, because a dry run that never writes should leave no journal behind. If opening fails before the run, nothing starts and a notice explains why. If the journal fails mid-run, the driver's stop predicate ends the run, so no sidecar is written without its record. When the run finishes, the journal is closed and `undoableRunChanged` is emitted, so the UI can re-query `lastRun()`. The newest run may belong to another window or to the command line, which is why the query goes to the shared store.

`startUndo` refuses in these cases: while processing, when the run's journal is gone, when the run is still in progress (it may be another program's), and when its records cannot be read. Only then does it prepare an undo journal, clear the filter and dropped folders, and hand the planned sidecars to the driver. Dry Run is ignored here because the user has confirmed the undo. If the driver refuses, the journal is finished again.

Tests should check these points. A failed journal open starts nothing and leaves sidecars untouched. A journal failure mid-run stops before the next file. A dry run creates no journal until it first writes. Undo restores the earlier sidecars and produces a run that is itself undoable. Undo of a run still in progress is refused. Without a store, `lastRun()` is empty. The window's menu wiring for undo still needs a look.